In extended mode, two shorthands are missing. An instruction cannot carry its argument list in its declaration, written as `f(a, b)`. A stage body that contains state blocks but no `state_name` statement should declare those states in order, as a leading `state_name` would. Both would cut repetitive boilerplate from extended-mode sources. Each argument named in a declaration must still be declared in the same module or declare block, and a missing one must be reported.

This header declares the processing entry points. Today instruction arguments get registered through process_instr_arg and register_instr_arg. Stage states come only from an explicit state_name, through process_state_name and insert_state_list. I am adding three functions for argument lists. One reads a parenthesised list at '(' into a vector of names and returns the position after the ')'. Another attaches those names to the instruction record. The third checks, at the end of a block, that every listed name was declared. That check has to wait for the block end, because an argument may be declared after the instruction that names it. end_of_block is the natural place to call it. enter_names reads the list only when extended_flag is set and the type is an instruction. It attaches the list to every element it creates, so arrays get it too.

For stages, declare_implicit_states takes the stage name and the body at its '{' and returns whether it declared anything. The caller then sets state_name_flag. That only works if the whole body is available at once, so the statement splitter must keep going until the stage braces close. Tests should cover a missing argument declaration, an argument declared after its instruction, a stage with an explicit state_name left unchanged, and non-extended mode unaffected.